Every command reader that pulls required text arguments repeats the same two-line pattern for each argument: fetch it, then return the error if it is missing. The configure `set`/`get` readers are like this too. The boilerplate should collapse so each subcommand builds its arguments in one readable expression, with missing-argument errors still reported.

Today `ConfigureArgs::read` chooses the subcommand. For `set` it calls `argparse::required_text` for "key" and then for "value", and it returns `std::unexpected` with the first error before it builds `ConfigureSet`. `get` does the same for "key" alone. Evaluate, Jira, approvals, notifications, canary, criteria and system clients all repeat this ladder, so the overhead is shared and I want one helper in argparse that every reader uses. The helper wraps the matches. A `text(name)` call records the first failure and hands back a placeholder so construction can continue, and a `result(value)` call returns the recorded error, or the value if nothing failed. Chaining `std::expected` or writing a macro would still leave a branch per argument at every call site.

Construction now runs even when a value is missing. That is harmless here because the structs only hold strings. `list` and `list-profiles` read nothing, so they bypass the helper. A test should check that a missing "key" or "value" still yields the same error as `required_text`, and that when several arguments are missing, the one reported is the first that gets evaluated. Argument evaluation order inside braces is left to right, so that order holds.